lvtxctl's show and check commands refuse immediate-play list files as "not supported yet". They should read these files the way the program does at start-up, including an absent list, which yields the default list pointing into the program's music folder.

Today runTool hands runShow and runCheck only the file system, the path and the kind name. readFile rejects any kind whose load is null, and KindLoader takes just the DataFileContext. The immediate-play kind can't be loaded faithfully this way, because when the file is absent the program falls back to a default list whose entries point into its music folder. Nothing on this path knows where that folder is.

I'll add a musicDir parameter to KindLoader and thread it through runShow, runCheck and readFile. I prefer this to having the instant loader find the folder itself, because the loaders then stay independent of where the process runs and tests can supply any folder. The programs, holidays and settings loaders take the parameter and ignore it. runTool works out the folder beside the tool binary, which assumes lvtxctl is installed next to the program. Once every kind has a loader, the "not supported yet" branch can go; I still need to confirm that the instant entry really fills in load. A test should pin down that show on a missing instant file prints the default list rooted in the given musicDir, and that the other kinds behave as before.